Transforming map layers stored in metres through a projection that only goes forward, such as Airy's, gets partway and then fails at the first point, with the library's English message. The run should be refused before any coordinates change, with a notice in the system's own words that the projection has no inverse. Degrees should still go through such a projection.

In TransformObjects I already gather, for each touched layer, the units it runs in (runs) and whether the source is in degrees. Degrees are handled by pool.setUpDegrees. Metres of the source first have to go back to latitude and longitude through the source projection's inverse. Airy's projection has no inverse, so today the run starts and fails at the first point. The fix is to check this up front. If the kind is tkProjections or tkOneProjection, any touched layer runs in Metres, and pool.own().inverts() is false, I post geodesy::inverseMissing(source) as a plain notice and return false. That happens before setUpDegrees, so nothing is changed. Layers in degrees still pass.

The dialogs (TCalcProj, TCalcProjection) get their own refusal message box from inverseRefusal, and they name the catalogue record. The core check is the backstop for other callers. A test should add an Airy record to the catalogue, transform a layer of metres from it, and expect the named refusal with the coordinates left untouched. It should also check that degrees still transform through Airy's system.